Phone numbers typed into a plain phone box are checked and stored in their stored form, but phone columns in editable grids get none of this. A cell accepts whatever is typed and keeps it as entered. Grid phone columns should follow the same rule as the box: refuse aloud what does not fit, and always store the stored form however the edit is committed.

Today `KeepPhoneWhole(QLineEdit*)` watches a single box. It refuses input that does not fit, and as the box is left it swaps a changed number for `StoredPhoneForm` by selecting all and inserting the stored text, so the binding sees that form. A grid cell's editor is a line that the grid creates itself, so nothing ever calls this on it. A commit by Enter, Tab or a click elsewhere probably stores whatever text is there. Taking care of leaving the box is not enough for a cell, because the grid may take the value through its own commit path.

So I am adding an overload that takes an `EditableGrid` and a field name. It registers a rule through `setRuledColumn`, pairing a lambda that applies the existing line-level `KeepPhoneWhole` to each editor line with `StoredPhoneForm` as the conversion the grid applies on commit. This reuses the box rule rather than copying it into grid code. I still need to check that `setRuledColumn` and its rule type exist in the grid and that the grid applies the conversion on every commit key. The header only needs a forward declaration of `qel::ui::EditableGrid`. A test should type an unformatted number into the cell, commit it with Enter, Tab and a focus change, and check that the stored form is saved each time. It should also check that input that does not fit is refused with a prompt.